The test sources are not formatted consistently. Some trailing comments sit one space after the code and others two. Closing namespace comments are written as "} // namespace". Adjacent string-literal pairs like "\x01" "BASE0" are laid out by hand. Short loop bodies wrap in one file and stay on the line in another. Running the project's formatter over these files produces noisy churn, which hides real edits in review. The test files should match the formatter's output exactly, with no change in behavior.

Right now the SJIS tests put a single space before trailing comments, on the "lone lead byte" line, the "trail byte 0x5C" line and the "a あ b 漢" line. The two closing namespace braces use the same one-space form. The neighbouring test files have the same drift. When the formatter runs, it rewrites all of these, so every unrelated edit picks up whitespace noise. The fix is to apply the formatter's output to these files once rather than hand-tuning the style.

I'll take the formatter's result as it comes and not argue with its choices. Those choices include two spaces before trailing comments, "}  // namespace" at the end, and aligned comment columns where several lines have trailing comments in a row. Adjacent literals like "\x01" "BASE0" get split across lines, and single-statement for bodies get joined onto one line. The split literals look odd. I could rewrite them as one literal, but "\x01BASE0" would read as the hex escape \x01BA followed by "SE0", because a hex escape keeps consuming hex digits. The separation exists exactly to end the escape. So I keep the separate tokens and accept the line breaks. The same concern applies to "\x7f" "ELF fake player": the E is a hex digit, so the split has to stay. In this file, "a\x82\xA0" followed by "b\x8A\xBF" must also stay split, because b is a hex digit too. Merging them would change the bytes under test.

Nothing here should change any value, length, or expectation. The only risk is accidentally joining literals or altering escapes, so I'll check that each string's bytes are identical. Running the existing tests, unchanged, should confirm that behavior is preserved. Running the formatter again on the files should give no further changes.